When the date changes while the window stays open, the overdue line above the subject list keeps the count it had at the last fill. Subjects that became overdue at midnight are not counted. The line should recount the open subjects that now lie before today, just as a fresh fill would. Otherwise a user who leaves the program running for days sees a stale or missing overdue warning.

Today the overdue line learns its count only after a fill. FirstRowFromToday formats today's date as "YYYY/MM/DD", binary-searches the list's first column for the first row not before it, and then skips hidden rows. Nothing recomputes this when the clock crosses midnight. The rows' days left are now refreshed through SubjListRows::Aged, but the line would still be stale. I want a Recount on OverdueLine that does nothing for undated rows, takes OpenRowsBefore up to today's first row, and decides visibility the way a fill does. The line stays hidden when the earliest overdue row is inside the viewport and the line was not already showing. If the line is already shown, it keeps showing with the new count. I also move the binary search into SubjListRows::FirstRowFrom so other callers can find the first row from a date without copying the loop.

Edge cases: there may be no overdue row at all (overdue.first is negative), and line_ may not exist yet. What makes this method get called on a date change still needs to be wired up and checked. A test should use the folder's SetClock to move past midnight. It should assert that the count grows once, in the shown state, when a subject has newly become overdue. It should also cover the hidden-line case, where the line stays hidden if the earliest overdue row is in sight.